The device simulator's `--version` option is ambiguous. In the identification reply it sets the bootloader version bytes, but the name reads like the program's own version. It should be renamed `--bootloader-version` so users and scripts can tell what they are configuring.

Two of the parameterised IdentificationTest cases start the simulated device with `--type` and `--version`. They then expect the reply to echo the request and carry the type, a major and minor byte, and a final byte. "1.0" becomes 0x01 0x00 and "10.255" becomes 0x0A 0xFF. So `--version` plainly feeds the bootloader version in that reply. A bare `--version` flag is widely read as "print the program version", and that is the confusion this rename removes. The Defaults case passes no arguments and expects 0x02 0x03, so the default value stays unchanged.

The real rename happens in the argument parsing, probably in another file. Help text, README examples and any scripts that pass `--version` probably need updating as well, and that still needs a look. Here I only switch the two cases to `--bootloader-version` and keep the expected bytes exactly as they are. The test then pins down that the new flag name parses "major.minor" into the same reply as before, including the 255 minor edge.